The command-line tool cannot file downloaded results into a results database, and it cannot email a results file. Users have to do both by hand after each download. I want `db` and `mail` commands in the CLI, so that operators can script archiving and sending reports alongside the other commands.

The main CLI file dispatches verbs through the `Verbs` table of name and handler pairs. Today that table ends with `daily`, so `frostwick-cli db` and `frostwick-cli mail` are not recognised. The handlers live in their own units. `runMail` parses `--to`, `--subject`, `--body`, `--smtp`, `--user`, `--from`, `--ca-file`, `--attach` and a single results file. The db side provides `runDb`, and it is probably also where `importIntoDatabase` comes from, which `runDownload` now calls when given `--db`. Here I only need to include `cli/cli_db.h` and `cli/cli_mail.h` and register `{"db", runDb}` and `{"mail", runMail}`. Both have the same signature as every other verb, so nothing special is needed.

I put the new entries at the end of the table rather than sorting the whole list. The help text and the list of verbs probably also need these commands, and that still needs a look. A test should check that both verbs dispatch, and that `mail` rejects `--attach pdf` with ExitRefused.